The project's naming is inconsistent. Constants carry a "k" prefix and private members carry a trailing underscore, while everything else uses plain camelCase. The Till class and its neighbours should follow the plain style, so the code reads uniformly and new code has one convention to copy.

Till keeps a running amount in hundredths. When add pushes it past kLargestCash, it subtracts that constant. When take asks for more than the till holds, the amount drops to 0. The member is amount_ and the constant is kLargestCash, and the class exposes amount() as its accessor. I can't rename the member to amount, because that would clash with amount(). So I'm calling the member held and the constant largestCash. The public amount() keeps its name, so callers reading the till don't change. Anything that refers to Till::kLargestCash probably needs a look and an update.

Behaviour must stay identical. The > comparison and the subtract-the-limit wraparound stay as they are, as does the clamp to zero in take. The same pass renames the other files' constants and members, for example kVatRates becoming vatRateCount and receipt_ becoming receiptInProgress. Existing tests that cover wraparound just past the limit and over-large takes should pass unchanged. Only a build check against renamed references really matters here.